The specified cut, which takes the faces near each object's cloud, still runs its own loop while the whole-object cut now goes through the shared cut loop and writes a run record. The two paths can drift apart, and a specified run leaves no record of what each object got or why an object got nothing. The specified cut should go through the same loop and, when a record is given, note each object's outcome and the reason for any empty one. The existing `process_and_visualize_mesh_with_pointcloud_and_bbox` entry should print and write exactly what it does now.

Today `cut_and_export` zips the clouds, boxes and subdirs and does everything itself. For each object it prints the "Processing point cloud" line, builds the `ObjectFiles`, and checks whether the object is finished. If it is, it drops that object's faces through `without_finished_faces`. If the working mesh is `None` it skips. Otherwise it calls `find_nearby_faces` and `save_nearby_faces_as_ply`, writes the object and moves on to the remainder. It finishes with `write_remain`. This is the same skeleton the whole-object cut now gets from `cut_objects` in cut_loop.cpp, repeated here with nearby faces in place of assigned faces. Because of that repetition, none of the loop's record keeping reaches the specified mode.

I'd rather not add a record parameter to this loop and copy the record calls into it. That would leave two loops to keep in step on staging, the `sub_mesh.ply` marker and the remainder. The cleaner route is to state only what differs for this mode, as a `CutMode` subclass I'll call `NearbyFaces`. It holds each object's cloud, box and subdir. It answers `count`, `subdir` and `cloud`, and prints the same "Processing point cloud" line in `visit`. Its `finished` gives the finished faces through `marker_faces`, using the sub-mesh file and an optional `SceneMesh` check. `choose` returns the nearby faces, and `written` prints the "finish seg part" line. Whether `cut_objects` calls `visit` before the finished check, as the old loop printed, still needs a look. A small `cut` helper loads the scene mesh, builds the mode and a `SceneMesh` that reads the mesh again only when a check needs it, and hands everything to `cut_objects`. The existing function then calls `cut` with no record, and a new `_cut_objects(scene, clouds, boxes, subdirs, record)` passes one through.

Empty outcomes now need reasons. When an earlier object took every face, `choose` prints the old "No faces left" line, sets the reason to "no faces left" and returns `None`. When faces are found, `choose` still prints the count and, if it is zero, the threshold hint. It sets "no face near its points" before returning, so the loop has that reason if the cut yields no sub-mesh. Which of these cases the loop itself checks, such as the `None` return, needs confirming against cut_loop.cpp. `write_remain` should return the path it writes, probably so the loop can record the remainder. It must keep writing an empty `Trimesh` when no face is left, so an earlier `remain.ply` is always replaced.

Beyond this file, `define_recorded_cut` has to be declared in the shared header and called from the module setup. That pairs with `_object_clouds`, which gives a caller the clouds to pass in, and `_write_staged`/`_remove_staged` for the record file. The module must also import `quarnet.run_record`. The `ObjectFiles` fields `name` and `sub_mesh` stay as they are.

One check: the finished path now goes through `marker_faces` with a lazily read `SceneMesh` rather than `without_finished_faces`. It must still drop exactly the faces the earlier run cut, including where the file's corners cannot tell them and the cloud is needed, so that a resumed run matches an uninterrupted one.

Tests should cover four things. First, `process_and_visualize_mesh_with_pointcloud_and_bbox` produces byte-identical sub-meshes, markers and `remain.ply`, with the same prints, as before. Second, a run stopped after some objects and resumed writes what one run writes. Third, with a record, an object skipped because the mesh is exhausted is marked "no faces left", and one with zero nearby faces is marked "no face near its points". Fourth, `remain.ply` is rewritten empty when the last object takes every face.